The tone call record reports driver and worker outcomes as string literals scattered through the code: "declined", the given-up message and the no-worker message. Other code and tests have to match these exact texts. They should come from one shared place, so the wording stays consistent and can be checked.

Today ToneCallRecord writes its report reasons inline. TryDrivers substitutes "declined" when a driver left no outcome and did not sound. JudgeWorker reports "given up on: still busy at the deadline" when the verdict gives up. RunWithoutWorker reports "no thread could be started: the speaker and the bell alone". Anything that reads or tests these reports must copy those texts, and a wording change in one spot silently breaks them. I'll point each call at named constants in a reason namespace: kDeclined, kGivenUp, kNoWorker. I keep the surrounding logic as it is: the nullptr and sounded checks, the "worker" fallback name and the final true argument on the given-up report.

The namespace itself has to be defined somewhere, probably in this file's header, so that tests and other reporters can refer to it. Other literal reasons the worker sets in byWorker_.outcome probably need a look for the same treatment. A test should check that a non-sounding driver with no outcome reports exactly reason::kDeclined. It should also check that the give-up and no-thread paths report their constants, so tests compare against the names and not copied text.